In the catalog's details view, when the description dialog (the hook in slot 1, Ctrl+I) saves and rewrites a recording, the row keeps the recording's old size and date. Only the title is redrawn at once. The stale size and date stay until the folder is listed again, and a sort by date or size ignores the save. After a save, the row should show the file's current size and date, the same values a fresh listing would give. If the file has vanished meanwhile, the row should stay as it was.

Today `HookCommand` runs the hook handler. When the handler reports `changed`, it calls `DropRowTexts()` so the edited title is asked for again, then redraws the list and cursor. The entry in `Entries` for the cursor row still holds the `Size` and `Time` captured by the last scan. A save that rewrites the recording makes the file larger and newer, but nothing copies those values back into the entry. So the row draws stale figures, and any sort by size or date works on stale data.

I could rescan the whole folder after every change, as `Open` does, but that is heavy. It also risks moving the cursor and re-asking every row's texts. Instead, right after `DropRowTexts()` I'll re-stat just the one file at `st.SelPath` and update the cursor's entry, indexed with `std::clamp(st.Cursor, 1, st.Total)` so a bad cursor can't step outside the list. I'll do the lookup through `platform::findFiles` with the same kind of attribute mask a listing uses, so the size and time come in the same encoding a scan produces. I'll accept the result only when the lookup returns 0 and finds exactly one match. If the file is gone or the match is ambiguous, the entry stays untouched rather than being blanked.

The test needs a file whose mtime is pushed well into the past, here about 400 days. A hook handler then appends bytes and touches the mtime. The test opens the folder in `vmDetails` and fires Ctrl+I. It should check that `Size` equals the old size plus the appended bytes, that `Time` has grown, and that the pixels of the row's size/date area have changed. Finally, it should reopen the folder with `form.Open(config)` and confirm the freshly scanned size and time match what the refresh stored.